After a saved game is loaded, the building care panel shows and acts on the building definitions rather than the park's own records. Levels shown come from the wrong place, and Clean/Repair orders land on the definition instead of the park's building. Worse, the hidden buttons of an unowned building can still order and charge for care. The panel should show and order through the park's own buildings only.

Right now `MenuBuildings1::reset()` fills `mBuildings` straight from `buildingDefinitionsOfKind(mKind)`, on the assumption that the park holds the definitions themselves. That stops being true once a park is loaded: `mParkBuildings` then holds separate `DataBuilding` records read from the same file, with the cleanness, condition and orders the save gave them. The panel shows the definition's levels, and `orderCleaning`/`orderRepair` mutate the definition. On top of that, `update()` calls `isClicked(0, 0, 1)` for every card, so an unowned building whose buttons aren't drawn can still be clicked into an order if its definition is worn.

In `reset()` I'll swap each definition for the park's record by looking it up through `parkIndexOf`. The lookup also checks that the record's `mType` matches, because a same-named entry of another kind shouldn't be picked. If there is no match, the definition stays in the list. For clicks, I'll compute `isOwned` per card, pass that as the enabled flag to `isClicked`, and require it in the condition too. That way an unowned card does nothing even if the widget reports a click.

A test should use a separately constructed kennel record. It should check that the panel lists that record, that button text reflects its levels, and that repair sets `mRepairing` on it but not on the definition and charges once. It should also check that clicking the villa's hidden buttons changes nothing and charges nothing.